When the shell window fills its command list from a file, one oversized line can leave the window holding up to a MiB of memory for as long as it stays open, even though that line is rejected. The window's memory should not grow because of such a line.

In shell::listfeld the CommandListReader is asked to read each line straight into linetext, a member that lives as long as the window. The comment I plan to add says the line that crosses commandListByteLimit is read up to a MiB before the reader notices. Growing linetext that far means its capacity probably stays at that size after the loop, because assigning shorter text later does not release the room. So the cost outlives the failed read.

I will read into a local std::string, linebuf, that belongs to this call and is freed when it returns. Only after next() succeeds do I copy it into linetext, so linetext only ever holds lines that were accepted. The eListBoxEntryText and keycopies.add calls still take linetext, so they behave as before. I add the <string> include. A test should feed a line past the byte limit and check that the accepted lines still appear in the list and that linetext's capacity does not grow to the size of the oversized line.